The offset constants for the word-search record layout have generic names such as kColumnsAt, kRowsAt and kWordCountAt. Nothing in them says which record they describe, and sound and picture code keeps private copies of the same sample rate and value of pi. That makes it easy to mix up layouts, and it invites name clashes when sources are combined or new layouts gain similar fields. The word-search names should clearly belong to that record, and the duplicate constants should go. The file format on disk must stay byte-for-byte the same.

Today ReadWordSearch and WriteWordSearch use a handful of file-scope constants: kColumnsAt at 0, kRowsAt at 4, kMarginLeftAt at 8, kMarginTopAt at 12, kWordCountAt at 16, kDirectionAt at 71, kPartnerAt at 271 and kLettersAt at 471. The reader takes the five integers from the first five offsets. It then walks WordSearchCells cells, reading a direction byte, a signed partner byte and a two-byte letter field at kLettersAt + 2 * c. The writer mirrors this exactly. Beside them sit other layout constants, such as kPictureField and kUsedAt. None of the word-search names says which record it belongs to, so a name like kColumnsAt or kRowsAt could easily be wanted by another grid-shaped record later.

The underlying need is naming hygiene across the project. The sibling sources show the same problem. The demo sound code keeps its own kRate and kPi, and the picture code defines yet another kPi as a long literal. Anonymous-namespace constants like these work until sources are compiled together or a shared header brings in a same-named symbol. Then they become ambiguous or silently shadow one another. Probably the goal is to let translation units combine cleanly. In any case it removes one source of confusion.

For the word-search offsets I am going to give every constant a kSearch prefix: kSearchColumnsAt, kSearchRowsAt and so on through kSearchLettersAt. I am choosing the prefix over wrapping each layout in its own nested namespace or struct. A nested namespace would be tidier in theory, but it would mean qualifying every use or adding using-declarations inside the functions, and the prefix keeps the change as small as possible. The grouping on the declaration lines changes only to keep line length sane. The values themselves must not move at all.

In the other files I am dropping the private copies instead of renaming them. The standard library already provides pi through <numbers>, so the picture code needs that include and can use std::numbers::pi directly. The demo sound code will probably take its sample rate from a constant shared through lib/DemoSound.h, which the picture code now also includes. Where the longer names push expressions past the line limit, I wrap them. The arithmetic stays identical, so the generated notes, chirps, noise and animation frames should not change. The literal pi in the picture code was already given to full double precision, so switching to the standard constant should not alter any output. I still need to check that nothing else in the project refers to the removed names.

There are a few edge cases to watch. The letter offsets are computed as kSearchLettersAt + 2 * c, and a slip in the rename there would misplace every letter. The partner byte round-trips through a signed/unsigned cast, and that must stay the same. The validation calls that report "liczba kolumn" and "liczba wierszy" do not touch the constants, so their messages stay the same.

A test should pin the binary layout rather than the names. It should write a TWordSearch with distinct values for columns, rows, margins and word count, some non-zero directions, negative partners and two-character letters. It should then check that the bytes land at offsets 0, 4, 8, 12, 16, 71 + c, 271 + c and 471 + 2c, and that ReadWordSearch returns the same structure. Existing sample files should load unchanged as well.